The code in CIndexingController::StartFolder's failure path does not follow the project's formatting style. The NotifyListeners call and the CPXException record are wrapped by hand. Bring them in line with the project's formatter so the code reads consistently and future changes produce clean, format-only-free diffs. Behaviour must not change.

When a folder fails to start, StartFolder releases after failure and releases the catalog lock. If the folder reference is newly inserted into m_FailedFolders, it then does two things. It sends an ":error:" status message through NotifyListeners, and it constructs a PXEXCEPTION::CPXException record with the same "Indexing of folder … stopped: " text plus error.what(). Both statements break their arguments at points the formatter would not choose, so they stand out against the rest of the codebase, which is being reflowed to the same column limit and continuation style in the same pass.

I am only re-wrapping these two statements. The string concatenation, the argument order, the catalogue argument and the TRUE, FALSE, FALSE flags stay exactly as they are, and the insert-then-report guard is left untouched. Since nothing semantic moves, no new test is needed. It is enough that the existing build and tests still pass and that the formatter reports no further changes to this function.